When the block database is built from legacy rows, a Java block that shares one Bedrock block with another Java block can end up with the other block's legacy state. A wall hanging sign is fitted with the standing-sign rows of the ceiling one. It should get the wall-sign rows, so conversions keep its placement.

In `fitBedrockState`, the queue of names tried against the legacy rows grows from `m_legacy->fallbackNames(name)`, where `name` is the Bedrock-side name. The legacy rows are keyed by Java blocks, though. When two Java blocks collapse into one Bedrock block, both look up the same rows, and whichever comes first wins. For the hanging sign, the Bedrock name's fallbacks lead to standing-sign rows, which is wrong for the wall variant.

My fix is to put the fallback names of `e.java.name` into the queue ahead of those of `name`. I do this only on the first pass (`i == 0`), only when `m_legacy` is set, and only when the Java name differs from `name`. I still append the Bedrock name's fallbacks afterwards, so blocks with no Java-specific rows keep the old path. The existing `queue.contains` check keeps out duplicates when the two lists overlap. When the names match, nothing changes. A test should pin down that the wall hanging sign fits to wall-sign rows while the ceiling hanging sign still fits to its standing-sign rows.